C_String::_replace and C_WString::Replace each carry their own copy of the same left-to-right match-and-replace loop. Because the two are duplicated, a fix or tweak to one can silently miss the other. The replace walk should exist once, shared by both string types, with unchanged results.

Today both replace functions scan the buffer with an index. At each position they call Ops::MatchAt. On a hit they append the replacement and jump ahead by the pattern length. Otherwise they append the single unit and step by one. A flag records whether any match happened, so the original is returned when nothing changed. The only differences between the two copies are the unit type (char vs wchar_t) and how the replacement is appended. The C_String side passes kInline. Since StrOps is already templated on T and holds MatchAt, the natural home is a templated walker there. It takes a replace callback and a keep callback and returns whether anything matched. This is better than building the result inside StrOps, because the two classes append differently.

Edge cases stay with the callers. Empty source and empty pattern are still rejected before the walk, which matters because the walker assumes sn > 0. Tests should pin down non-overlapping leftmost matching, a match at the very end, no-match returning *this, and identical behaviour for wide strings.